A drag or key-move step currently stamps its visual marks (the dragged shape, the moved-together shape, the locus-variable shape and colour) straight into the figure's point rows, paints through a callback in the middle of the step, and then tries to put each row's own shape, colour and locus colour back. Not every path restores everything, and anything reading the figure between those moments sees borrowed styling. I want each step to leave the points' own appearance untouched, tell the caller what to draw for that step, and still record the marks in the locus traces.

Right now StepMovingPoint copies the moving row, overwrites its Shape with kShapeDragged, and then derives the working copy from that altered row. After the move and RecomputeAll it calls SetLocusMarker on the live row, traces it, invokes the StepPainter, stashes the result in state.SavedShape and state.SavedLocusColor, and only then restores Color, Shape and LocusColor from the saved original. StepSelectedPoints does the same with kShapeMovedTogether, but restores Color only when restoreColor is true. DragPoints passes false and KeyMovePoints passes true. So the figure's data temporarily holds display state, and whether the colour comes back depends on which entry point was used.

The cause is that the step needs the mark to exist at the moment of painting and tracing, and the only place it had to put the mark was the row itself. I'll make each step return the mark instead: a frame holding the current drag closure from CurrentDragClosure(fig) and a list of point marks, each with an index, a shape and a colour, where -1 means the point keeps its own colour. For a single point, I build the mark on a copy called shown. I set kShapeDragged on it, let SetLocusMarker turn it into the locus-positive or locus-negative mark and colour where a locus variable exists, trace that copy, and return its Shape and Color. For a selection, every point gets kShapeMovedTogether with colour -1, and each traced row is a copy carrying that shape. TraceMovingObjects needs the marks so the pre-move traces show them too; for a single point I pass a one-element span of the dragged mark.

The code suggests an alternative: keep the painter callback and just fix the selection path's colour restore. That leaves the save-then-restore dance and the fragile ordering in place. Returning the marks lets the caller draw after the step finishes, and it drops the restoreColor flag, the orig vectors, and the writes to SavedShape and SavedLocusColor. Whatever still reads those two fields needs a look, since nothing fills them here any more. While touching this, I'll replace the local key-code constants with the shared ones from model/KeyCodes.h, because the benchmark and StepVariable each define their own copies.

There are a few edge cases. With an invalid moving point, the old code still painted before returning; now it returns an empty frame, so the caller decides whether to redraw. An empty selection also yields an empty frame. The non-finite path keeps the row as it was, and since the working copy no longer carries a borrowed shape, nothing styled can leak back into the row on either path.

Other code has to follow. The benchmark series now takes a drawer that receives the frame after each KeyMovePoint call, and RunDeformBenchmark's callback signature changes to match. RecordBenchmarkTraces and the finite-range test drop the trailing painter argument. StepVariable returns a frame with the closure and no marks. The UI callers that passed painters will need to draw from the returned frame, and they probably need adjusting beyond this file.

The test should build a line through two free points, give point p its own ShapeCross, colour 3 and locus colour 6, and drag it to (1,1). It should cover four cases: a plain drag, a locus variable above zero, one below zero, and a selection drag. In each case it should check that the frame's closure moves the line, that there is exactly one mark for p with the expected shape (and the expected colour where one applies), that p's X is 1, and that the row still has ShapeCross, colour 3 and locus colour 6. It should also check that the traces carry the marks.